The Windows code has several private, nearly identical copies of the UTF-8 ↔ UTF-16 conversion: the WinHTTP client, the Win32 window and the single-instance guard each carry their own. The copies already differ in small ways, such as whether a failed size query is checked. The shared Windows text header only offers strict conversions that fail on bad input. I want one shared, lossy conversion for text that only names or labels something, like header lines, user agents, URLs, window titles and application identifiers. Bad sequences should be replaced with U+FFFD so these call sites behave the same way and never fail over such text.

Today the HTTP client defines its own `largo` and `estreito` in its anonymous namespace. Both call `MultiByteToWideChar` or `WideCharToMultiByte` with `CP_UTF8` and no flags, size the output with a first call, and fill it only when the count is positive. `largo` is used for the agent string in both the constructor and `criar_cliente_http`, for each extra request header name and value, and for the URL passed to `decompor`. `estreito` turns the raw CRLF response headers into the UTF-8 text that `cabecalhos_da_resposta` splits into lines. The window and instance-guard files each have another `largo` that builds its buffer straight from `n` and makes the second call without checking that `n` is positive. So I have three copies of one idea, each a little different.

The shared header in `sistema::windows` already has `estreito`, but it returns an optional and refuses ill-formed UTF-16. That is the right contract for data whose bytes matter. It is the wrong one here. A stray unpaired surrogate in a response header, or a malformed byte in a window title, should not drop every header or stop a window from being created. These strings only label or address something, so replacing bad sequences is the honest behaviour. I will add explicitly lossy siblings next to the strict ones, with names that say they substitute. I will not weaken the existing `estreito`, and I will not unwrap its optional at each call site. That keeps the choice visible wherever a caller picks it.

For the narrow-to-wide direction I keep the same Windows call as today: `MultiByteToWideChar` with no flags. It guards the empty case, clamps a non-positive count to an empty buffer, and makes the second call only when there is something to fill. That keeps the HTTP client's existing behaviour. It also adds the count check that the other two copies currently skip.

For the wide-to-narrow direction I route through the project's own `utf16_para_utf8_substituindo` via `como_u16`, instead of another `WideCharToMultiByte` call. That way the replacement of unpaired surrogates follows the project's converter and not whatever the system API does. Because the header now calls Win32 itself, it needs `<windows.h>`.

In the HTTP file I delete the local pair and pull in the header. A couple of using-declarations keep the call sites short, and every former `largo` and `estreito` call there becomes the substituting form. The window creation and the instance guard lose their copies too. They call the shared function with its qualified name for the title and for the identifier used to build the class and window names. The `int` cast of the input size stays as it was, so very large inputs behave the same as before. The other helpers in the HTTP file, like `minusculas`, stay untouched.

A test should pin down four things:
- Empty input gives empty output in both directions.
- Well-formed text round-trips exactly, including non-ASCII characters.
- A malformed UTF-8 byte sequence becomes U+FFFD in the wide result.
- A lone high or low surrogate in wide text becomes the three bytes EF BF BD, and the characters around it are kept.

If feasible, I would also parse a raw header block containing such a surrogate. The other header lines should still come through from `cabecalhos_da_resposta`.